Loading an image into a sprite slot frees the old sprite before the file is even read. A failed read should still leave the slot empty. A successful load should replace the sprite in one step, without tearing it down early while the new image is being read.

Right now LoadSpriteImage checks IsSpriteNumber, then calls FreeSprite(n) straight away, and only then reads the file with ReadImageFile, limited by MaxTextureSize. The slot is destroyed before we know whether a new image will arrive, and that happens on every path with a valid sprite number. On the failure path that is the behaviour I want to keep: a load that cannot be read or is too large leaves the sprite empty, not holding stale content. On the success path the early free is a separate teardown step ahead of LoadSpriteFromImage, which hands the image on to make the sprite.

So I will call FreeSprite only inside the ReadImageFile failure branch, and comment there that a failed load leaves the sprite empty. The invalid-number early return stays untouched. I still need to check that LoadSpriteFromImage releases whatever already occupies slot n before it fills it. If it does not, the old texture would leak on a successful reload. Tests should cover three cases: reloading over an existing sprite gives the new image, a missing or oversized file leaves the slot empty, and an out-of-range number returns 0.